Typing an emoji or any other character outside the Basic Multilingual Plane into the text boxes of the Relations and Registry windows does not come through intact. Each such typed character should arrive in the field whole, so names and notes keep what the user actually entered.

Right now RelationsWindow only runs setupUi and then configures its controls. Nothing in it handles text typed as characters beyond 16 bits, which take a surrogate pair in a QString. The test helper Type shows the same weakness on the test side. It walks the QString one QChar at a time, so an emoji goes out as two key events, one per half of the pair. Those halves probably land in the field as separate broken characters. I fix the windows with one shared hook, KeepTypedTextWhole, declared in a new shell/TypedText.h. I call it on the whole dialog right after setupUi, in both RelationsWindow and RegistryWindow, so every edit created from the form is covered. I prefer that to patching each line edit by hand.

On the test side, Type has to iterate over toUcs4() and send each code point as one event built with QString::fromUcs4. That way the test types the way a real keyboard does. Its comment should now mention emoji. A test should type an emoji and a non-ASCII letter into a field in each window and check that the stored text matches the input exactly. Whether the hook also has to deal with lone surrogates still needs a look.